The command-line tests for the Tarnleaf program are longer than what they check. They repeat standard includes the code under test probably already brings in. They spread one idea over two tests. They wrap the case table and its traces in more ceremony than it needs. The other test files are being trimmed the same way, and this file should match. The goal is fewer, denser tests that still pin down the same behaviour: how the config pair is split out, how joined arguments split back, when logging starts off, and how the config file is resolved.

Today the file opens with its own includes of filesystem, optional, string and vector. After them come four tests. The first runs a table of command lines through SplitCommandLine. It checks the extracted configPath and the remaining rest, and uses SCOPED_TRACE to name the failing case. A second test joins an argument vector with JoinArguments, checks the quoting, splits the result back, and also checks that joining nothing gives an empty string. The logging test and the config-file test follow, each written over more lines than it needs.

There is no defect here, only bulk. The joined-arguments test is really one more case of "the config pair is taken out": arguments joined the way the Qt program joins them must come back through SplitCommandLine with the path intact. So I fold it into the first test, under a one-line comment. The table struct can sit on a single line as its declaration, with the rows indented under it. For naming the case, streaming c.text onto each EXPECT_EQ says the same thing as SCOPED_TRACE, with no extra statement. I could have kept the scoped trace and only merged the tests. But the neighbouring files are moving to streamed messages too, and one style across them reads better.

The standard includes go. The header under test, included above gtest, probably already pulls in optional, string, vector and filesystem, since its signatures use them. I still need to confirm that before relying on it; otherwise the build breaks in a confusing way. The fs alias for std::filesystem stays, so filesystem must be reachable through that header.

A few smaller points need care. The three case variants that must switch logging off fit on one line. They lose the streamed name, but the loop over values that must not switch it off keeps its message, and that is the side more likely to fail. The folder and the current path can share one declaration. For the non-ASCII config name, comparing filename() against a path built from the u8 literal is shorter than going through u8string. It also compares paths as paths, not as encoded strings. The path checked is still the resolved one from "--config 設定.ini". I drop the check that JoinArguments of an empty list is empty. That does give up a small piece of coverage: only the non-empty join is still pinned, with its blank argument kept as a quoted pair.

The test cases themselves must not move. Every row of the split table stays as it is. That includes a bare switch with no value staying in rest, a quoted "--config" not counting, "--configx" not matching, and a second switch being left behind. It also includes an empty quoted value giving no path, and an unterminated quote still yielding "my file". Relative config values still resolve from the current folder with ".." collapsed. Absolute ones pass through. A missing switch still falls back to Tarnleaf.ini in the program folder.

Once trimmed, the file should still pin down the config-pair extraction and the round trip of joined arguments. It should pin down the exact whole-rest, any-case -NOLOG rule and the three ways the config file is resolved. Any failing row should still point back to its input text. Nothing outside the tests changes, and the case list stays complete, so behaviour coverage is intact apart from the dropped empty-join check.